When a day's register sales are both read from the registers and sent in a shop package, the readout import still adds that day's stock and turnover a second time. The merge already counts such a day once, from the package, and says so. The import should do the same: keep the receipts in the history, and report the day to the operator and the log in the merge's words.

Today `WynikOdczytu` reports only lines, receipts, dates and the lines left out. Every card line in `zapisz_linie` takes its quantity off `ILOSCK2` and writes a turnover row. The package's own register-sales document already holds that day's stock and turnover, so those days are counted twice. I will find the package days once in `przygotuj`. They are the shop's `DOWODY` documents with counterpart "VEDUV", RO "r" and a number other than "1", because "1" is what this import and the local end of day write. A missing or unreadable table means no such days. The receipt-verification run skips this and leaves the set empty.

I do not want to drop those lines altogether, because the history still needs the receipts. Only the stock and turnover steps are skipped. Each skipped date goes into a new `dni_z_paczki` field, so `POKAZ_WYNIK_ODCZYTU` can probably say it. The merge builds the same message inline, so I will move the operator's three lines and the log line into `dzien_z_obu_drog` and `dzien_z_obu_drog_log` here. The merge will then call them, and both paths will share one wording. A test should check three things for a day with such a document: the history lines are stored, `ILOSCK2` and turnover stay untouched, and the date is reported.